The test sources are not consistently formatted. Trailing comments on neighbouring statements don't line up, some lines run past the column limit, includes are out of order, and there are stray blank lines before closing braces. Running the project's formatter over them currently produces churn. We want the tests to already match the formatter's output, with no change in behaviour.

In this state-test file, two groups of consecutive setParameter calls carry trailing comments that start at different columns. One group is in the round-trip test, which sets kVolIn and kInRange. The other is in the compare/store test, around kGlobalOn and kCompareSelect. The formatter aligns trailing comments on adjacent lines to a common column, so it would rewrite these. The likely cause is that the statements were edited after their comments were placed and nobody re-ran the formatter. I only pad the shorter statements so each comment lines up with the longest one in its group. The code itself and the comment text stay exactly as they are.

Other test files need the same treatment. That means wrapping over-long setParameter, insert and EXPECT_EQ calls, sorting the includes so hostwindow.h comes before parameters.h, dropping a blank line before a closing brace, and aligning one comment in the identity test. Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards leaves these files untouched.